The Standalone window has no way to play the sequencer from a MIDI keyboard. A user with a controller plugged in cannot pick it in the window's strip, and so cannot use Key Mode (Trigger or Transpose) without a host. We want a MIDI input choice in the strip. A key on the chosen keyboard should drive the pattern even while the transport is stopped. The choice should be remembered by the keyboard's name, not by the number the system gives it. A missing keyboard should be named as not found and open by itself when plugged in. One unplugged while in use should be released. "No MIDI input" must stay off at the next start.

Today the window is built from the settings file and the audio device types, and its strip shows the tempo, the transport buttons and the audio status label. Nothing in it lists or opens a MIDI input. Key Mode exists as a parameter, but in the Standalone program no incoming MIDI reaches the processor, so Trigger and Transpose do nothing there. The audio callback takes the processor, the transport, the preview voice and the MIDI device sender, and nothing else.

The window has to be given the MIDI input devices as well as the audio types. That lets a test hand it a fake list and watch which device is opened, with no real ports needed. So the window's constructor gets a third argument: the set of keyboards. The test fixture keeps a TestKeyboards object declared before the window, so it outlives the window. It can plug and unplug named devices with identifiers such as "20:0" and "24:0", report which one is open, and inject messages. The strip gets a combo box named "midi_input" with "No MIDI input" and the device names. The audio callback needs a queue that the input thread fills and the audio thread drains without allocating. That also touches the real-time test.

The name is what gets stored, not the identifier, because a system renumbers ports on replug. A keyboard known by name but absent at start is shown as "Keys B (not found)" and is not opened. Something must watch the device list, so that when it appears, even under another identifier, it opens by itself. When it vanishes while open, it is closed and the label goes back to "(not found)". Choosing "No MIDI input" clears the stored name, so nothing opens at the next start, even if the keyboard is plugged in.

Edge cases matter for sounding notes. If the input stops while a key is held (another input picked, the keyboard unplugged, the audio device closing), no note-off will ever come. The held key has to be released, or a Trigger pattern keeps running forever. The notes-end tests get those paths. In Transpose mode the note display and the scale keyboard should follow the key held, and that has its own test.

The window test needs a way to pick from the combo's popup with real clicks. I will look for the popup window among the desktop components other than the main window. A tooltip may be showing too, so I match on the item text rather than taking the first window. Without a window manager, a late focus event can close a freshly opened menu, as already happens with the tempo field. So the click is made up to three times before asserting the item was found. After clicking, I wait until the popup is no longer active.

The tests should pin down several things. With Key Mode set to Trigger and the transport stopped, picking "Keys B" opens "24:0" and shows its name. A note-on moves the step lights and produces at least three note-ons on the device, while the transport still reports not playing. The note-off clears the lights, and no further notes arrive over a wait longer than a step at 120 BPM. A second test walks through the other cases. After a replug the device is found under its new identifier. When it is missing it is labelled not found and then opens when plugged in. When it is unplugged it is released. Choosing none means nothing opens on reopen, which I check by comparing the opened count.